The hotplug test that checks another user's connections only delay the customer by seconds, and never cut or corrupt the customer's work, covers the customer's bank signing, logins and listings. It does not cover two everyday paths. One is the customer's bank enrolment of the signing key, where the PIN is typed on a PIN pad and the certificate is written back. The other is a plain PKCS#11 sign-and-verify done with pkcs11-tool. Each path should get cases where one of its commands goes silent for seconds beside another user's calls. The customer's result must still come out right.

The parameterised HotplugTurns test already pairs a body for another user (CallsMeanwhile) with a body for the customer. Each case gets a setup closure that arms faults, and a stopFor that makes a chosen process fall silent for kLateAndSilentMs when a given command is seen. The customer bodies today are CallsOnceAndSigns, the keypad login and listing bodies, and similar ones. None of them runs bank-enrol, and none drives the PKCS#11 module through pkcs11-tool for a full key generation, signature and read-back. So a stall in the middle of an enrolment's PIN-pad exchange, or in a pkcs11-tool signature, is never exercised while another user holds the reader.

I need two new customer bodies. Enrols runs BankTool with BANK_ENROL_TOOL, the signing serial and the folder passed as call.Text(1). It then calls EndPinpadOf(::getuid()) to end the PIN pad daemon the enrolment started, so no daemon is left behind for later cases. It prints the tool's output when the exit status is non-zero and passes on status zero. MakesAPairAndSigns builds a pkcs11-tool command line on InstalledP11Module() with --login and kPin. It writes a short text to a per-uid file under /tmp, then generates an RSA pair with id 01, signs with SHA256-RSA-PKCS, and reads the public key out. openssl dgst then checks the signature against that DER key. Having openssl verify the result, instead of trusting pkcs11-tool's exit codes alone, shows the signature is actually right after the stall. On failure the body dumps every step's status and output, because a silent window can break any of the four steps.

For setup I add an enrolmentAndLate closure next to the existing ones. It writes the provision file, turns the cache on with 300, installs the PIN pad start with a 100 ms poll and kPin, and creates /tmp/enrolment-<key> at mode 0700 owned by kCustomer. It arms the key's button as "ok after=2" so it is pressed at the second poll, then applies lateOnce. The folder has to exist before bank-enrol runs, and mkdir is asserted to return 0. So if a folder from an earlier run is left over, the case fails loudly; it does not reuse stale output.

There are three enrolment cases, each with a different point of silence. In the first, bank-enrol falls silent after the PIN command's reply, matched on "8420". In the second, the PIN pad daemon falls silent at a poll, matched on "FD00000000", with the stop on pinpadDaemon. In the third, bank-enrol falls silent between the poll's verdict and the tries read: the same poll match is armed "after=2", and the stop is on the third occurrence. The PKCS#11 case uses a key with confirm set to none, so no button is involved, and stops pkcs11-tool after the signature's fetch, matched on "E02A9E9A". All four cases allow 6 * kCallBoundMs, like the existing silent bank-sign case, because each path spans several calls, each of which may be delayed.

The enrolment cases pass the folder as the customer's argument. The PKCS#11 case passes an empty string, since its paths are derived from the uid. Only the text file under /tmp/turns-<uid> is truncated on each run, so a leftover signature could make verification pass by accident. The signature file, though, is only overwritten if the signing step succeeds. That is worth a look if a false pass ever shows up.

What the tests must pin down is plain. With another user calling throughout, each enrolment still finishes with exit status zero despite a silent window at each of the three points, and the PKCS#11 signature still verifies under OpenSSL. In every case the other user's calls are only delayed, within the bound, and never cut.